Some error messages from target parsing, such as "longer than N characters" for overlong targets or device paths, come out wrong or garbled on toolchains or C runtimes that don't understand the `%zu` size_t format. They need to print the limit correctly on every platform we build for, so users get an accurate complaint.

When a target is too long, `ParseTarget` reports the limit as `kTargetTextCapacity - 1`, and `CopyLocation` reports an overlong location as `kLocationCapacity - 1`. Both pass that value to `Refuse` with a `%zu` conversion. `Refuse` probably forwards to a printf-style formatter. Some runtimes, notably older MSVC and some embedded libc builds, don't implement the `z` length modifier, so the number prints as junk or the argument list goes out of step. These two messages are the only size_t-formatted output I know of here.

I'll switch both to `%d` and cast the value with `static_cast<int>`. Every printf accepts that. The capacities are small compile-time limits, so the cast can't overflow. Casting to `unsigned long` with `%lu` would also work, but `%d` reads more simply. It's worth grepping the other files for further `%zu` uses in `Refuse` calls. A test should feed a target one character too long and check that the message contains the exact decimal limit.